Save-as in the scene editor has three problems. Its file requester behaves like an open dialog, so a new name typed into it is refused. It overwrites an existing file without asking. When the user leaves a converted siteswap with "Save and leave" and that save is cancelled or fails, the editor closes anyway and the scene is lost. The siteswap marker is also cleared before the save has actually succeeded.

Save-as should accept new names and ask before replacing a file. Leaving should keep the editor open unless the save went through, so that no work disappears.

Today SaveEditorPattern with how 0 opens qStdFileReq with a flags argument of 0, which is probably the open-style requester that rejects a name with no file behind it. It clears shownSiteswap right away and then calls copyFile to write the current pattern file to the chosen name. Nothing checks whether that name already exists. If the copy fails, the function returns 3, but the siteswap marker is already gone. EndEditor calls SaveEditorPattern(0) when the user picks "Save and leave" and ignores the result, so it continues to leave even when the user cancelled the requester or the copy failed.

The fix has four parts. I pass FILE_REQ_SAVE to the requester so that a typed new name is accepted. After patternFileArgument resolves the answer, I add a small check, mayReplace, that asks before the copy. I move the clearing of shownSiteswap to after a successful copy. In EndEditor, answer 0 and answer 1 with a nonzero save result both return 0, which keeps the editor open.

For the existence check I use lstat rather than stat or a plain open attempt. That way anything occupying the name counts as "there" and triggers the question, including a directory or a dangling link. If lstat fails, there is nothing to replace and the save goes ahead. The question uses localText(2665) formatted with the file name, with localTextLine(2666) for replace and localTextLine(70) for keep. Only the first answer (1) replaces. Any other result, including a question that cannot be asked, keeps the file and makes the save return 1. Those are the cautious defaults. I prefer asking inside SaveEditorPattern over relying on the requester to confirm, because the requester's behaviour is not something I control from here.

One edge case is a file that cannot be replaced even after the user agrees, such as a directory at the chosen path. Then copyFile fails and the error message appears. With the reordering, shownSiteswap survives, and with the EndEditor change the user stays in the editor. Before, the scene would have been gone.

Tests have to deal with the fact that the test hook QUOIT_TEST_ANSWER gives every dialog the same answer. So the existing files are named "1" and "2", which the loader maps to m/1 and m/2 because of the leading digit. The answer "2" keeps the existing file: the save returns 1, the target text is unchanged and currentPatternFile stays the old path. The answer "1" replaces it with the editor's blocks, including a moved juggler position of 0.5. A fresh name like m/saved_as simply writes. In every case the original file stays untouched.

A second test types a brand-new name into the real save dialog with xdotool. Escape is pressed as a fallback, so an open-style requester that refused the name would end the test rather than hang it. A third test runs EndEditor with shownSiteswap set to "531", once normally and once with a directory sitting at m/1. When the save fails, qMode.main must still be MAIN_SCENE_EDITOR, restartRequest must stay 0 and the siteswap must remain "531". When it succeeds, the editor is left, restartRequest is 1 and m/1 is a regular file.